Playback through PulseAudio can drop out, with short audible gaps, when another client on the same output asks for low latency. The server then keeps only a small amount of our audio, so any brief stall on our side is heard. Playback should keep the full intended amount of audio queued in the server at all times, so these stalls stay inaudible.

Right now Fill writes only what pa_stream_writable_size reports. The server divides the stream's buffer time between its own queue and the sink's latency, as planned for the output, and it requests only the queue's part. If another client forces the sink to run shorter than planned, the sink holds less than expected. What the server holds of ours then shrinks to roughly the queue's part. A stall in our thread longer than that is heard as a gap. The server also requests more only when its queue runs low, so waiting for its request does not restore the full time.

I'll make Fill write the larger of the writable size and the shortfall against the full budget, which is kServerBufferUs converted with pa_usec_to_bytes. What is held is written minus what Heard() reports has been played. I clamp Heard() to written so an early or stale figure can't underflow, clamp the shortfall at zero, and round it down to whole frames so the existing loop condition, room >= frame, still holds. Raising tlength instead is an option, but the server would still split it the same way. Filling ahead of its requests keeps the whole budget in the server regardless. The server won't request in between, so I also call Fill from the timing-update path, just before reporting progress.

A test should put a stream under an output kept shorter than planned and check that what is queued stays near the budget and never exceeds it.